Start-up is slow because the database engine opens the database at its first attachment and closes it at its last. Start-up attaches three times in a row: login, version check, then main connection. Each attachment reopens the database. Start-up should stop paying that reopening cost between the steps.

At present, loginProbe connects, then calls m_store.DisconnectMain. The version check and the main connection attach again after that. When nothing else holds the database, every new attachment makes the engine open it again, which takes a tenth of a second or more. The fix is an extra attachment made before the login's own connection is dropped. It copies protocol, server, path, user and password from IB_Connection1, and it is released once start-up is done. For local protocol I also keep a held-file object, from the DatabaseFileLock header, for as long as the hold lasts. I still need to check what that object actually does. Both pieces live as unique_ptr members, so the header gains the include and the two private helpers.

The hold only affects speed. If connecting it throws FbError, I log the failure and carry on without it. The release has to run on every way out of run, including exceptions and early returns. A scope guard inside run handles that better than explicit calls at each exit. A test should check three things: that start-up still succeeds when the hold's connect fails, and that after run neither the extra attachment nor the held file is left behind.